Several one-line query accessors, such as HelpBar's shown text and whether a takeable hint shows, live out of line in the source files. Sibling accessors like highlighted() are already defined in the class. These should read in place in their class declarations too, with no change in behaviour.

Today HelpBar::text() returns label_'s text while the bar is visible and an empty string while it is hidden. HelpBar::hintShown() is true only when the bar is visible and the take_ button is not hidden. Both are trivial, yet they sit in the .cpp next to real logic like showHelp and restoreEndText. Meanwhile highlighted() is already inline in the header, so the accessor block is inconsistent. I'll define both in the class body with the same conditions. The header only forward-declares QLabel and QPushButton, and calling label_->text() or take_->isHidden() inline needs the full types. So the header must include both. The source then no longer needs its own includes of them.

The cost is slightly heavier includes for everyone who pulls in the header. I accept that for a small widget header, rather than keeping the bodies out of line against the existing highlighted() pattern. I'm applying the same treatment to MainWindow::clockText(), which likewise needs QLabel in its header, and to WindowZoom::choose(). Tests should pin down that behaviour is unchanged. text() should be empty while the bar is hidden. hintShown() should stay false for a hidden bar even if take_ itself is not hidden, and false when the bar shows without the take button.